Every board flashed from one run gets byte-for-byte the same image, so there is no way to give each board its own serial number as it is programmed. Production needs a per-board value written into the image at a chosen address. The value should come from a shared counter that never hands out the same number twice, or from a list of values. It should be written in a chosen binary or text format and refused when it does not fit. The convert command should be able to produce one such image for inspection, and the JSON report should say which value each board got.

Today flashing sends the one loaded image to every board, and convert writes that image out unchanged. Neither one has a notion of a value that differs per board. The way in is an address or offset, a format, and a source of values. That source is a counter file taken under a lock or a list file for flash, and a single value for convert. Both commands hold the setting in one plan carried on the parsed arguments, and the station job gets a copy. RunFlash then prepares the per-run serial state, and RunConvert patches the single image before writing it.

I keep the pieces small and testable on their own. ParseSerialFormat reads the format word. EncodeSerial turns a value into the field's bytes, or returns a reason for refusing it. SerialFieldProblem checks the field against the image and yields the offset. SerializedImage returns a copy with the field written and its own sha256. The other way the code suggests is to patch bytes inside the transfer loop. That would leave no per-board hash for the report and nothing to hand to convert, so I build a whole image per board instead.

Several edge cases need care. Values can be decimal or 0x hex. A u32 must refuse 4294967296, and a u64 must refuse a value past its range. ascii:N zero-pads a decimal value but also takes text of exactly N printable characters. So "AB" into ascii:3 is refused, and so is a byte like 0x9b. hex:N writes upper-case digits and refuses a value that needs more than N of them. The field must lie wholly inside the bytes that are actually sent. For a flattened image, the refusal message names the range, such as 0x08000000 to 0x080000FF. For an odd-length raw image the last byte is never sent, so a four-byte field at 5 in nine bytes is refused while one at 4 fits. Bad format words such as u16le, ascii:0, ascii:65, an empty hex width or a non-numeric width are all rejected.

The tests should pin down the exact bytes for each format, including endianness and zero-padding. They should cover each refusal above, and the accept and reject boundaries of the field check, both just before the first address and where the field would run past the end. They should also check that the serialized copy carries the field at the right offset and has a sha256 set. The reporter then records each board's value, address and hash beside the run's image hash.